When a restore or reload is cut off mid-run on a VyOS or FRR router, the next deploy on that router is held off for the whole hour-long bound. The hold comes from a record kept inside the agent, so it is lost on restart, and it keeps blocking long after the router has finished. Later jobs should instead be held only while the router itself shows the agent's earlier session still running, naming its pid. They should go ahead as soon as it ends. Each job's backup and load files should also carry that job's own name.

Today these deploy tests share one table of router work across every driver the worker makes. In the VyOS case, the first job's restore loses its connection mid-commit. The second job then fails at once with "a configure session the agent gave up on may still run on the router … until" a time one hour and ten seconds after the cut. The test then advances the driver clock by the restore script's Bound, KillAfter and Slack before the third job may deploy. The FRR case works the same way through a shared RouterWork: the second job reports "may still be running an earlier load whose end was not seen", and the clock moves 1h8s before the third job loads.

That design has two faults. The hold lives only in the agent's memory, so an agent that restarts forgets that a load may still be running. It also ignores what the router knows: a restore that ends after ten minutes still blocks deploys for the full hour. Both drivers already start these sessions on the router and can learn their pids. The better source of truth is the router's own record of whether that process is still alive. The bound should only cap how long a job waits.

Time cannot simply be shortened, and the table cannot just be made persistent, because neither tells the agent that the router has finished. So the hold should be keyed on the process the router reports. The error text should say the router "is still running" a session or load of the agent, give its pid, and keep "until … at the latest, so nothing was sent". Since several jobs' sessions may now overlap on one router, each job's backup and load files need the job's tag in their names. Otherwise a later job could overwrite the backup an earlier, unfinished restore depends on. The backup message for VyOS becomes nimbrook-vyos-backup-vj.conf, and the FRR load file becomes nimbrook-frr-config-j1-2.tmp, the second load of job j1. The fixed sentence about later jobs waiting should come from one shared constant in sshcmd's work header, so the VyOS message and the test cannot drift apart.

For the tests, the FRR driver no longer gets a work table at all; each driver gets a fresh tag, as after a restart. The fake router's cut reply gains a third field, so the reload runs on for ten more minutes. The second job must fail naming pid 4001, with no clock waits and no third load. After ten minutes, not an hour, the third job must succeed. In the VyOS test the fake shell has to leave the restore running and report its pid. Before the second job, I collect those pids and assert there is exactly one.

Edge cases matter here. "Nothing sent" can no longer mean an empty session log, because the driver now has to ask the router about the pid. The right check is that no command starting a session ("umask 077; r=") appears. The third VyOS job must only run after the restore has really exited, so the test resumes the process and waits for a normal exit before deploying. The driver clock is not advanced at that point, which shows the router's record alone releases the hold.

Other suites need the same treatment: the VyOS and FRR driver unit tests expect tagged backup paths and pass a tag and a poll interval. The FRR integration clock has to really sleep, briefly, so that polling can observe a live load ending. The VyOS driver unit test's API backup path changes as well, to nimbrook-vyos-backup-1.conf.